When Save As points at an existing board file that may not be written, the program refuses to overwrite it, which is correct. But the user then sees only the generic "The file could not be saved." That is the same message shown for a missing folder or a failed write. The user cannot tell that the file is read-only and only needs its permissions changed. Saving onto a read-only file should still leave it untouched, and the error should say that the file is read-only. Every other failure should keep the plain message.

WriteBoardFile returns a bool today. It follows a symlink to the file it names, and if the target exists it checks two things: whether any of the owner, group or other write bits is set, and whether ::access with W_OK succeeds for this user. If either check fails it returns false before any temporary file is made. After that it writes a temporary beside the target, and false also comes back when the temporary cannot be opened, the stream fails, the link cannot be resolved, or the rename and permission handling reports an error. mnuFileSaveAs_Click sees only false, so it can show nothing better than "The file could not be saved."

The bool throws away information the function already has. The read-only branch is a separate early exit, so the cause is known at that point. The obvious fix is to return a three-way result, with Saved, ReadOnly and Failed as an enum class. I considered adding an out-parameter or a separate "is this file writable" check in the GUI before saving. That would duplicate the permission test, and it could disagree with what the writer actually decides. One return value keeps that decision in one place. I mark the enum [[nodiscard]] so a caller that ignores the outcome gets a warning, as ignoring a bool did not. I also move the message text into the header next to kInvalidFileText, as kSaveFailedText and kSaveReadOnlyText, so the GUI and its tests share the strings.

The edge cases are about where each exit lands. A link that cannot be resolved with weakly_canonical is Failed, not ReadOnly, because there is no known file to blame. A missing folder never reaches the permission check, since the target is not there, so it fails when opening the temporary and stays Failed. ReadOnly covers both cases the comment names: no write bit for anyone, and a file this user may not write. Only that early branch returns ReadOnly. Every later failure is Failed, and the temporary is still removed where the code already removes it.

Every caller has to change. mnuFileSaveAs_Click becomes a switch over the three values. Saved does nothing, and the other two each call ShowError with the matching text. Other callers of WriteBoardFile, if there are any, still need a look, because the old truthiness test no longer compiles against an enum class.

In the data-file tests, each ASSERT_TRUE or EXPECT_FALSE becomes an equality check on the exact status. The missing-folder save must be Failed. The read-only file must be ReadOnly, with its contents unchanged and no stray temporary left in the folder. A successful save must be Saved and must keep the file's permissions. A symlink save and the round trip must both be Saved. The GUI test should open a board, Save As onto a locked file, and expect exactly the read-only message with the file unchanged. A save into a folder that does not exist should still produce the plain message.